Several writers that replace a file in place each carry their own copy of the same steps: write a temporary beside the target, flush it, rename it over, and flush the folder. The taken-runs record is the clearest case, with its own open/write/fsync/rename code. One shared replace is wanted that writers can feed piece by piece, through direct writes or a stream. It must keep their order, leave the target alone if never committed, let a rewrite keep the target's permissions but not its set-id bits, and report the first real failure as the reason.

Today `writeTaken` does the replace itself. It opens the `.taxilume-part` sibling with O_TRUNC, loops on `::write` and retries on EINTR, then calls fsync, close and rename. On failure it unlinks the part. On success it flushes the parent folder. A `failed` lambda keeps only the first reason. All of this is correct, but it is private to one writer, and other writers probably repeat it. I want to move it into `ReplaceFile` in common/fileops.h. `writeTaken` then shrinks to streaming pieces into it and calling `commit(reason)`, and `takenJson` with its size estimate can leave the production code, since the tests get their own.

Streaming matters because the record can run to many megabytes. Building the whole text just to hand it to `writeFileOver` is the cost the old code was written to avoid. The helper buffers, on the order of a megabyte, and offers both `write` and an `out()` stream. The tricky part is keeping the two in order when pieces are smaller than, equal to, or larger than the buffer, or empty. A rewrite kind writes `.taxilume-tmp` and copies the target's mode with the setuid and setgid bits masked off. If the temporary cannot be created, the reason must be that first error, not a later one from writing to a bad descriptor.

The test should pin all of that down. It writes mixed pieces of sizes 1, just under 1 MiB, exactly 1 MiB, 3, over 2 MiB, 0, 17 and exactly 1 MiB again through both paths, and checks that the target still reads "old" until commit. It lets one replacement go out of scope uncommitted and checks that no `.taxilume-part` is left behind. It chmods the target to 04754, rewrites it, and expects 0754 and the new text. Finally it points a replace into a missing folder and expects `flush()` and `commit` to fail with `strerror(ENOENT)`. The existing fault-injection tests still need a look to confirm they cover the moved code paths.